The report menu items and buttons (day and period reports, for a single regulator or for a plant element) can fail while the report is being built. This happens when the chosen regulator is no longer in the collection or when a database statement fails. Today the exception goes straight out of the click handler into the Qt event loop, and the application may terminate. Instead, the operator should get a critical message box, under the application's usual title, that explains why the report could not be made. The program should then carry on running.

There are four report procedures on Raporty: RaportDobowyRegul, RaportDobowyObiekt, RaportOkresowyRegul and RaportOkresowyObiekt. Each one builds its report directly. The regulator variants call regulator(Id, tytul) to get the selection and the title. The element variants ask RaportZapytania::RegulatoryObiektu for the element's regulator codes and return quietly when the list is empty. Then every variant runs RaportZapytania::Dobowe or Okresowe against m_uslugi.cnBaza->db() and passes the result to pokaz. Nothing in these procedures catches anything.

These procedures are called from menu and button handlers. When regulator() cannot find the Id in the collection it probably throws, and a query helper that hits a failing statement probably throws too. Either exception then unwinds through a Qt slot into the event loop. That is undefined territory for Qt and in practice it ends the program. The operator should be told what happened instead of losing the application.

I could put a try/catch into each of the four procedures, but that repeats the same block four times. I could catch in the callers, but the menu and button wiring is spread across other files, and each new caller would have to remember to do it. I prefer one private helper, bezpiecznie, which takes a std::function<void()>, runs it, and catches std::exception. Each procedure's existing body goes into a lambda that captures by reference, so the logic stays the same. The early return for an element with no regulators still works, because it now returns from the lambda and that still ends the report quietly.

The message goes through m_uslugi.komunikaty->Pokaz. It shows e.what() converted with QString::fromUtf8, uses kTytulAplikacji as the title and Komunikaty::Ikona::Krytyczna as the icon. This needs Interfaces.h, which probably declares Komunikaty. komunikaty may be null in some setups, tests being likely, so I check it first and otherwise swallow the error. Swallowing is still better than letting it unwind. I only catch std::exception, because anything else would be a programming fault, not a report that cannot be made. The header has to declare the helper and include <functional> if nothing else pulls it in. Also, regulator() is const, and the lambda calls it through the captured this, which is fine.

Related work elsewhere makes stray requests less likely in the first place. fmStruktura::WezListeRegulAkt now reads the selected items rather than currentItem, because focus alone can give the tree a current node that the operator never chose. With no selection it returns an empty string. Anything built on that string in the element reports should then see no element rather than a wrong one. I should check how the report callers handle an empty name.

The tests should cover a report for a regulator Id that is not loaded. They should assert that the fake Komunikaty received exactly one critical message with the application title and that no exception escaped. The same call with komunikaty left null should not throw. An element with no regulators should still show neither a report nor a message. The existing happy-path reports should produce the same output as before.